When the disk fills partway through writing a log entry, a fragment of that entry stays in the log file. The next entry then runs on from the end of the fragment. An appended entry should either land whole or not at all. It should always start on a line of its own, including when some other program left the last line unfinished.

Today appendToFile opens the file with O_WRONLY | O_APPEND | O_CREAT and calls writeAll once. If writeAll fails partway, the bytes it already wrote stay in the file and the call throws. The next appendLogEntry then starts after that partial line. One write lands as a single piece when everything goes well, but nothing removes a short write. The function also never looks at how the file ends.

I'll rename the helper to appendLines to match its new contract and update the callers in the log code and the FIFO test. The new version fstats the file to record its size before the write. It reads the last byte with pread, and if that byte is not '\n' it puts CR LF in front of the new lines. If the write fails, it ftruncates the file back to the recorded size, retrying on EINTR, and then throws. Reading requires O_RDWR, so a file this user may only write to falls back to O_WRONLY and skips the check for an unfinished line.

One test should use a forked child with RLIMIT_FSIZE and SIGXFSZ ignored to stand in for a full disk. It should expect the failure message, the file unchanged, and a clean next entry. A second test should check that an unfinished last line gets ended before both the next entry and the header.